The tests for a click that arrives while the card list's tick waits for the reader do not behave like the real window system. The click gets pushed in from inside the tick, and the tests only count bus packets. They never check whether the click reached the list or the menu during the tick. Both tests need rewriting: the button-click test and the open-menu test. A user's click should stay queued while the tick runs and pumps messages. Nothing should reach the list, start or stop the reader, or change or close the menu. The click should take effect once the tick ends.

In AButtonClickedDuringTheListsTickWaitsForItsEnd, the pump hook runs only on its first call. It records the bus packet count, clicks the button through ClickThroughWindowSystem, and counts the packets sent during that call. After the tick it flushes posted events with sendPostedEvents. It then checks that no packets went out inside and that the expected operations and stops happened afterwards. TheListsMenuOpenAsATickBeginsTakesTheChoice goes further: inside the hook it sends a synchronous QTest::mouseClick to the menu's window handle, and it checks the result only after the tick.

This does not test what we care about. A user's click lands in the window system's queue, and the tick is the code that pumps messages while it waits. The question is whether that pumping lets the click through. A click injected synchronously from the hook goes around the pump, so neither test can see whether the tick's own message processing delivered user input. Counting packets is also indirect. A click that reached the list without sending anything would still pass, and the menu test never checks the menu's state during the tick.

I want both hooks to do two things. On the first call they queue a click the way the window system would, using QueueClick, with a position for the menu action. On every call, including the first, they run platform::ProcessQtMessages, as a real wait would. A PressesReaching counter on the list, or on the menu, then counts presses that actually arrive. This checks delivery directly, which beats inferring it from packets. It also exercises the real pump on every pass of the wait, not just once.

After the tick the button test asserts four things: zero presses reached the list, the operation count did not change, the stop count did not change, and the hook ran at all. Then TakeQueuedInput delivers the queued click, followed by any close it asked for, through the message loop. That replaces the bare sendPostedEvents. After delivery exactly one press should arrive, and the existing started, stopped and adding expectations stay as they are. For the menu test, during the tick there should be no press, the two-numbers action should be unchecked, and the menu should still be visible. After TakeQueuedInput the existing checks apply: the action is checked, the row shows the new format, and both menus close.

Some edge cases matter. The hook may never run if the tick does not wait, so the ASSERT on the flag or the optional stays in place. The assertion that the menu stays visible also matters, because a tick that closes an open popup would lose the user's pick. The same pattern should go into the other tests that click during a poll: the Bluetooth editor's button test, and a new test in the command-overlap suite for the main window's hardware list during a relay tick. This keeps every such test on the same queued-input helpers.